Returning query results builds Python lists and dicts while a garbage collection can start and run finalizers, which execute arbitrary Python code. Those allocations should be treated like any other call into Python, so that re-entrant finalizers cannot disturb the query or library state.

In query_return I build the result list with PyList_New and then one dict per row with PyDict_New, calling them directly. Any allocation can start a cyclic collection, and the finalizers it runs can call back into our module. We already route calls that may run Python code through calling, but these allocations skip it, so the library probably is not in the state it expects when a finalizer re-enters. The rows are read through held, a Ref on the RowSet, so the vector should stay alive while this happens.

I'll wrap both allocations in calling lambdas. I will not try to suppress the collector around them, because that would hide the re-entrancy instead of handling it. The same pattern applies to every bare allocation elsewhere in the bindings: element_list, type and property-map conversion, and Constant::apply's tuple. The null checks after each call stay as they are. A test should set a very low gc threshold and add a cyclic object whose finalizer re-enters the library during a query's return. It should check that the call finishes with correct rows or raises cleanly, and does not crash.